The start-up shader warm-up doesn't cover the canyon program as a real frame uses it: the rock prepass's textures aren't bound. Drivers that recompile for each new combination of bound textures still stall on the first canyon frame. Warm-up should match real frames so that stall happens at start-up.

Right now SceneWarmUp makes sure the shared target exists at SCENE_MIN_WIDTH by SCENE_MIN_HEIGHT. It begins texture mode once and loops twice, clearing and calling SceneDrawPass with canyon false and then true. After that it ends texture mode and calls glFinish. The canyon pass here never runs the rock prepass, so the canyon program is compiled against a different set of bound textures than a real frame has. Some drivers compile again when that set changes. So the hitch is only moved, not removed.

I'll make the warm-up take a canyon flag and warm one program per call. For canyon, it calls SceneCanyonBegin with view.camera at the minimum size, then SceneCanyonEnd, and returns early if Begin fails. After that it goes through SceneRender, as a frame does, instead of hand-driving the target. Callers now have to call it twice, once with canyon true and once false. The header comment needs updating. A test should check that a canyon warm-up leaves no pass open when Begin fails.